The program under test can only be started with no command line at all. The program is gaining options such as --capture, --help and --version, and end-to-end tests need to launch it with such arguments to check that each option behaves as promised.

Today the ProgramUnderTest constructor builds the command line only from the quoted executable path and hands it to CreateProcessW. A test therefore has no way to pass the program anything after its name. The new tests for the command line need exactly that: starting one copy with --capture, sending --capture to a copy that is already running, and asking for --help or a mistyped option.

I will give the constructor a second argument holding the text that follows the program's name. When that text is not empty, it goes after the quoted path with a single space between them. Its default in the header is an empty string, so existing calls such as ProgramUnderTest second(exe_) still compile and still build the same command line. The caller passes the text through as given and must quote it itself if needed. The tests should check the exit codes and the message boxes these options produce.